The native code generator stores every pushed value to its stack cell straight away, even when the next push to that same cell overwrites it before anything reads it. These stores are wasted. I want such dead stores dropped, while the compiled program still behaves exactly like the interpreter. That includes hand-made code whose level-0 variables alias the stack's own cells: a read of such a variable must see the pushed value, and an explicit store to the cell must not be undone by a late push.

Right now BlockWriter::push writes a movl of the constant or register into the cell as soon as the push happens. It also records in stack_ that a register holds the value. Because the cell is always up to date, in_memory can simply turn a held value into a stored one, and forgetting stack_ before calls or stores costs nothing. The cost is a memory write on every push, including pushes whose cell is overwritten by the next push to the same offset before anyone reads it.

My plan is to keep a list of pending pushes by offset. A new push to an offset that is still pending replaces the old entry, which drops the useless store. The store then has to be done at every point where the cell could be observed. pop falls back to memory, so it flushes that offset. in_memory flushes the value's offset. allocate reuses a register, so it first flushes pending entries held in that register. Level-0 frame accesses go through touch_frame. In a procedure the depth of the block's start is known, so only the one cell whose depth plus offset equals the BP offset needs flushing. Outside procedures everything is flushed. I also need to check that calls, the forgetting path, and block ends flush everything. The comment there should then say that forgetting costs the waiting stores.

The tests should run hand-made programs against the interpreter. In them, LOD/STO at level 0 address cells that pushes also fill. The cases are: a push then a read, a STO that must win over a pending push, ADD and DIV results read back as a variable, LDT/STT, and a CAL with LOD at levels 0 and 1.